The benchmark's "start to first list painted" figure times the whole life of the window process: it only stops when the program has ended, so the work done after the first list shows, such as storing settings on the way out, is counted as if the user waited for it. That hides the startup gain I am chasing. The figure should stop when the program reports the list painted, with the whole life still given beside it. I also want a `--window` option that times only the window, with more runs, and skips the lookups and the peer comparison, so each try is quick to measure.

Today RunOnce spawns the program with standard output and standard error sent to /dev/null, waits for it, and takes the wall time and resources from the end of the process. For the window started under Window::UntilFirstList, the program writes a line once the first list is painted and then ends. So the "start to first list painted" row is really start to exit. Everything between the paint and the exit, settings stored included, ends up in the number. I am moving the dictionary read onto other threads and limiting progress redraws to one a frame, and I need a figure that moves with that work and not with shutdown.

The moment that matters is the line itself. I will let RunOnce take an option to send the child's standard output through a pipe rather than /dev/null. After the spawn, the parent closes its copy of the write end and reads one byte at a time until a line feed or end of file, then takes the steady clock against the same start point used for the whole run. Closing the write end is needed: if the child dies without writing, the read sees end of file and does not hang. The pipe is made with O_CLOEXEC so neither end leaks into the child past the dup2 onto fd 1. If the pipe cannot be made, the run still goes ahead with /dev/null as before, and lineMs stays 0. Any pipe end still open is closed after the wait, whatever happened. The program writes only one short line, so leaving the rest unread until the process is reaped should not fill the pipe, but I should check that the window writes nothing more in that mode.

I could have had the program print its own elapsed time and parsed that. But it cannot see its own exec and dynamic loading, and the benchmark's point is to time from outside. So it makes more sense to time the arrival of the line. I also keep the old figure rather than dropping it. Report keeps a second list of whole-life times and, when timing the first line, prints its median after the usual columns as the time to the end, with settings stored. That way a slowdown moved from startup into shutdown still shows. Peak memory and the run's success still come from the finished process, so those columns mean what they did.

For `--window`, main checks the application's arguments. With it, ComparePeers is skipped and ReportProgram is told not to run the three lookups. The shipped window is run 21 times instead of 10, because the median and 90th percentile of a single row need more samples once nothing else is taking the time. The filled-archive section still runs with its 3 runs, since the memory bound is part of what the window must respect. ReportProgram gets a lookups flag, and the ok bookkeeping must not turn false just because the lookups were skipped.

The two-second window run used for memory keeps the old path: no pipe, timed to its end after SIGTERM. Only the first-list row asks for the line time. The comments at the top of the file need to say what the row now measures and mention the new option.

To check it, the line time should never be above the whole-life time in any run. A program that exits without writing a line should give its exit time, not block. With `--window` the output should hold only the window rows for the shipped and filled programs, and a failed run should still print FAILED and make the exit status 1.